Likely cuts for reading a CSV file in pieces are guessed only between lines that hold no quote at all. Many real files quote fields as a matter of course, such as "a","b" or "a,b",c. In those files no likely cut is ever found, and reading falls back to a slower pass that searches the file for cuts. The guess should also accept lines whose quotes each wrap a whole field, with doubled quotes, delimiters or nothing inside. Lines with a stray quote, text after a closing quote, an unclosed quoted field or a backslash should still be refused.

Today delimitersInPlainLine returns -1 as soon as a line holds a quote or a backslash. Otherwise it counts delimiters, once it has checked that the last character, after an optional CR, is printable ASCII or a tab. likelyCutIn then takes the line feed after one such line when the next line has the same count, and at least one. The quote ban is broader than it needs to be. What matters is that the line leaves the parser's state after its line feed as it was before the line. A line whose every quote opens at the start or right after a delimiter, and closes right before a delimiter or the line's end, does that just as well.

So I plan to walk each line field by field and track whether I am at a field start. A quote anywhere else rejects the line. From an opening quote, a helper scans to the closing quote, stepping over doubled quotes, and gives null on a backslash or if the line ends first. After the closing quote, only a delimiter or the line's end may follow. Delimiters inside quoted fields must not be counted, because the count should be of delimiters between fields. I'm keeping the rule that the last character must be printable or a tab. Only the field scan is new.

The tests need a renamed case and new cases. Quoted fields should give a cut, including ones with doubled quotes, an inner delimiter or empty quotes. A quote inside a field, text after a closing quote, an unclosed quoted field and a backslash inside quotes should all leave the two lines untaken. The cancellation test elsewhere depends on a quote on every line blocking all guesses. Its repeated line, some plain text,"quoted, text",12345, would now be tidy, so it needs a quote inside a field instead. An assertion that no likely cuts are found in that file would pin this down. The header comment needs the new wording too.